Menu bars read from GTK applications include entries that GTK keeps but never shows. One example is geany's hidden "invisible" placeholder items in its radio groups, which appear as real menu entries. Both the live AT-SPI walk and the tree built from cached items should leave out any item that lacks the VISIBLE state, so the exported menu matches what the user actually sees.

In the builder that turns cache items into the menu tree, `node` makes a node for every child index that `childrenOf` returns. That holds for the top level under the menu bar and for the nested menu children, so a hidden GTK item becomes a normal menu item. It is probably marked hidden or unpressable, but it still shows up. I want `node` to return null when an item is not a separator and lacks `ATSPI_STATE_VISIBLE`, and I want both callers to skip null results. Separators are exempt from the check. I still increment `m_out.nodes` before the check, so the node count stays the same while fewer menu items come out. I drop these items during the build rather than filtering afterwards because the pressable/hidden logic would otherwise still count them.

The live walk needs the same rule so both readers agree. In `readItem`, for GTK only, I return null when the item is not visible and the walk has not failed. The header comments for both readers should say this. In the tests, the items test now expects one fewer menu item. The "HiddenItem" press case goes away, and its slot index shifts for "NoActionInterface". A new test should confirm that Edit's titles are only "Paste" and "No Action". The GTK integration test should assert that no row ends in " > invisible".